A ground-stacked KAR701-A can leave the array page for the processor page without its stack stability verdict being checked. Every other route stops an unstable stack. The verdict should stop it from any page. Only the flown KAR701-A should keep its way forward from the array page.

In FormMDIControllo::commandSwitch, the stack verdict is judged on the current design, through rig::verificaStabilitaStack on rig::ingressoStack, whenever the target is nav::Pagina::Processor. There is one exemption: the source is "ARRAY" and venue.codiceModello is "2". That exemption exists because the flown model probably moves past the mechanics page from the array page. But it does not look at whether the rig is flown at all, so a KAR701-A stack on the ground also skips the verdict from that page. I plan to narrow the exemption by also requiring venue.flagSospeso. Dropping the exemption entirely would break the flown path, and adding a separate check on the array page would duplicate the judgement that commandSwitch already makes. I also plan to add a comment saying why.

The test to pin this down is AStacksVerdictIsTheSameOnEveryPage, with a new KAR701-A case: 5 boxes, stage angle 10, and no later venue change. For that model the test should skip the step that clicks through to FormMeccanica, so the check comes straight from the array page and must give the same verdict as the other pages.